When several notes are removed or changed in one go, for example when clearing the whole notebook, the store tells its listeners about every single row change and cursor move. The grid resets and redraws once per row, which is wasteful and can flicker. Listeners should hear about a group of changes exactly once, after the group is done. Groups may nest. Outside a group, each change should still be reported straight away.

Right now changeRows wraps every mutation in aboutToChangeRows and rowsChanged, and setCursor emits cursorMoved on every call. So a loop that removes many notes makes the model reset once per row. append also sets m_bof and m_eof itself and emits cursorMoved directly, which bypasses setCursor. I want a scoped RAII guard on NoteStore, held in a counter m_batches. The first guard emits aboutToChangeRows. While any guard lives, changeRows only runs the change, and setCursor stays quiet. When the last guard ends, it emits rowsChanged and then cursorMoved once. A counter rather than a bool lets batches nest, so inner scopes do nothing extra. I move append onto setCursor so its cursor signal obeys the same rule.

The test builds a four-note notebook and opens an outer batch, and checks that aboutToChangeRows fired once at that point. Inside, it opens an inner batch and does removes and cursor moves, then does more inside the outer one. It checks that neither rowsChanged nor cursorMoved fired mid-batch, and that each fired exactly once at the end. The model should show the single remaining "t1". A remove outside any batch must still signal immediately. The clear-all form path should probably use a batch too, and the grid must end up empty with no current index.